When the inventory window is scaled down to fit a small screen, its item list shrinks with everything else: the list's 11-pixel design text drops to a few pixels and can no longer be read. The list text should never get smaller than the system's normal text size, and never smaller than 12 pixels, while still growing when the window is scaled up. The list rows must stay tall enough to hold that text. The rest of the window should keep following the scale. Item names are what players pick from, so they need to stay legible on small displays.

Right now the constructor gives the list its font through `placement_.SetFont(itemList, kFace, 11)`. That ties the list text to the window's scale the same way as every other control. At scale 0.5 the design's 11 pixels become a size nobody can read. The rows follow the same rule: each item's size hint is the designed 16-pixel entry height, scaled. The existing test pins that down exactly, expecting a height of 16 at scale 1. Scaling every unit uniformly is right for geometry, but it is wrong for text the player has to read.

My plan is to compute the list font myself rather than hand it to the placement. It uses the larger of three sizes: the scaled 11 pixels, the pixel size of `QFontDatabase::systemFont(GeneralFont)`, and 12 pixels. `SetScale` has to reapply it, and the constructor uses it too. The row height becomes the larger of the scaled `kListEntryHeight` and the new font's `QFontMetrics` height, so rows grow when the text does. The item size hints are probably refreshed in `SetScale`'s loop over the items, and that loop needs checking so it uses the new height. The whole window is not clamped this way. The window font, captions and buttons keep the scaled 13 pixels. Because the skin styles its controls, labels and buttons do not inherit the window's font, so I give each one its font explicitly. The title bar items have a similar issue: their width and height should also make room for their caption's real metrics.

The edge cases are scales at or below 1, where the clamp wins, and scale 2, where the scaled size is 22. On a system whose normal text is larger still, the system size wins even there. At scale 1 on a platform whose normal text is larger than 11 pixels, the row height can exceed 16. That means the old exact check has to become the larger of 16 and the font's metric height.

In the tests, I relax the row-height expectation in the existing test to that maximum. I also add a test that runs through scales 0.5, 0.83, 1.0 and 2.0. For the first three, the list font's `QFontInfo` pixel size should equal the larger of the system size and 12. At 2.0 it should equal the larger of 22 and the system size. At every scale, the first row's size hint should be at least the font metric height, and the window's own font should be `Scaled(13, scale)`. That shows only the list is clamped.